When an SMTP server refuses EHLO, the upload fails with "HELO command failed" and the pair is never sent, even though RFC 5321 lets the client greet such a server the old way. The SMTP client should be able to fall back to HELO with the same name as EHLO, so older servers still take mail.

Today Ehlo() works out the client's name inline: the host name from gethostname, or localAddressLiteral() when that name does not suit, for example when it contains a space. It then sends "EHLO name". A HELO fallback has to greet with exactly the same name. So I move that logic into a private clientName() and have both Ehlo() and Helo() call it, rather than copying the hostname code into a second place. The header then needs <string>. Helo() reuses kEhlo as its command tag, so LastCommand() reads the same as it does after Ehlo(). I say so in the declaration comment.

The caller decides when to fall back. It should only call Helo() after a 5xx reply to EHLO. A reply of 0, meaning the connection failed, must not trigger the fallback. A test should script a 502 to EHLO and a 250 to HELO. It should then check that the transcript holds EHLO and HELO with the same host name, and that LastCommand() is 1.